The demo station fails the run when layout files or pictures are cut short by a full disk or a file-size limit, but nothing checks the same for the measurement database. If writing the TestData rows hits the limit, the run must fail with a clear Chinese message naming the database file and the table: "无法写入数据库 <path>（表 TestData）：文件太大". Right now that failure is neither worded nor checked.

The test AFileCutShortFailsTheRun goes through a list of cases. Each case has a refusal function and the message it should give. For each case it reads RLIMIT_FSIZE, ignores SIGXFSZ, and then, probably after lowering the limit, checks what the refusal says. The database case needs setup: a delivered database made with core::createDeliveredDatabase, and an open db::Connection. That setup has to run before the limit goes down, or creating the file would fail on its own. So I give Case an optional `before` callback, defaulted empty so the existing cases stay as they are, and call it when set, before getrlimit. The database path and the shared connection sit outside the list so both lambdas can reach them. I keep the seed iterations low, at 1000, so the test stays fast. I also set PRAGMA cache_size to 10 so SQLite spills pages to the file while rows are still being inserted, rather than holding them in memory until commit.

The refusal opens a db::Transaction, calls demo::writeMeasurements over a full year of demoHouses, commits, and returns any exception text. The expected text names both the database path and the TestData table. Other code probably needs to change so that SQLITE_FULL or an EFBIG write error becomes exactly that message. I still need to check how the insert path in writeMeasurements reports failures now.